A few test lines run past the project's line-length limit. One is the EXPECT_THAT in the SeamPort open-failure test that checks for "in use by another program", and others like it sit in other test files. They should be wrapped to fit, with behaviour and assertions unchanged. That keeps the suite readable and clean under the formatter.

The SeamPort test's exclusive-claim check is one long line. It sets sys.claimedElsewhere, expects port.SetOpen(true) to throw serial::EAlreadyOpen with a message containing "in use by another program", then checks closes and the TIOCGEXCL ioctl. The lambda and the ThrowsMessage matcher together push the line over the width limit. The same happens in the firmware update tests, in the byte-order-mark case and in the KPX_CONFIGURED_DATA_DIR "Firmware missing" case. This is purely a layout problem.

I'll break the EXPECT_THAT after the lambda argument and align the matcher under it, which is how a formatter would wrap it. I won't shorten the substring or pull the matcher out into a variable, because either would change how the test reads. The other test files get the same kind of break at a natural argument boundary. Behaviour does not change, so no new test is needed. The existing suite should still compile and pass.